When the program is asked to end from outside, for example by SIGTERM, SIGINT or SIGHUP, and a modal window is open, it does not end. The open window may be a file dialog, a message box or a colour picker, and it keeps its own loop running. The wanted outcome is that such a request cancels every open modal window, each as if the user had cancelled it. Once they have all returned, the main window closes, so the program shuts down cleanly instead of hanging.

In this file the file dialog in RunFileDialog, the box in MessageBox and the colour dialog in ChooseColor each call exec() directly. Nothing outside the dialog knows it is running, so an ending request has nothing to cancel. The shared header is gaining RunModal, RequestEnd and CloseOnEndSignals. The game dialog is getting a reject() override that ends it as IDCANCEL, and DialogBoxParam and WinHelp already go through RunModal. The remaining exec() calls here must move to qt::RunModal as well, because the header says every modal window goes through it. One I miss would still block the ending.

The call sites otherwise keep their shape. A cancelled file dialog returns something other than Accepted, so RunFileDialog returns false. A cancelled colour dialog gives chosen as false, but the custom colours are still copied back first, as they are today. MessageBox still returns kIdOk whatever happened, which matches Windows for a single OK button. A test should open each of these dialogs, call RequestEnd, and check three things. Each call returns its cancel result: false, false, and kIdOk. The main window closes only after they return. ResetEndRequest runs between tests so the request does not leak.